Single conversions and batches check for outputs that would overwrite an input or clash with each other, and then write the files. Each caller does this its own way. Batches also hardcode a separate list of outputs and their suffixes, so every output ends up described in several places. I want one description of each output that convert can write, and one shared way to check and write outputs for every caller. That keeps the two paths from drifting apart. It also lets a failed check report the right exit status instead of always a usage error.

Today the header exposes `overwriteProblem`, which returns a Chinese message when an output would overwrite an input or two outputs name the same file. It also exposes `writeOutputs`, which writes the files all or nothing and then the one meant for standard output. The batch planner builds each request by hand, with `if (batch.bin)` setting `binPath` to ".bin" and so on for each output. `OutputRequest::files()` keeps its own list of the five path members too. Adding an output means editing several places that must agree. Because a batch only ever gets back a string from the check, it can only return `kExitUsage`.

I'm replacing this with a table of `ConvertOutput` rows, exposed as a span through `convertOutputs()`. Each row pairs an `OutputKind` (flag, batch suffix, a flag whose meaning is unclear) with a pointer to the `OutputRequest` member that holds its path. The order of the table is the order the outputs are made. `files()` and the batch's suffix lookup both read from it, so a missing suffix shows up as empty, silently leaving the name with no suffix. The checking and writing move behind an `OutputPlan` from `app/output_plan.h`, and `outputPlan(inputs, request)` builds one for a single request. The batch feeds every item's outputs plus the out folder into one plan, so clashes across items are still caught. It then carries the problem's exit code through.

Tests should pin down that batch suffixes still come out as .bin/.txt/.h/.png/.mask. They should check that an overwrite and a duplicate are each reported before anything is written, and that a standard-output target is left out of `files()`.